When the hub search changes and a card drops out of the results, the window sometimes keeps part of that card on screen. Its drop shadow is drawn outside the card's section, and that strip is not cleared. The leftover stays until something else repaints the area. This happens when results go from two pillars to one, from one to two, from every card to one, and from one card to none. After any search change, the visible scroll area should look exactly like a fresh paint of the window, with no ghost shadows left behind.

The cards in the hub scroll area cast shadows that reach past their own section's bounds. When a search hides a card or rearranges the pillars, only the region the widgets think they own probably gets invalidated. The shadow strip outside that region keeps its old pixels on screen. A widget-level grab hides the bug: `window->grab` paints everything fresh and looks correct. The fault only shows in what the compositor last received. The fix belongs in the hub layout or card code, which still needs a look. Making the region that is marked dirty on hide, show or move include the shadow margin seems more honest than forcing a full-window repaint on every keystroke.

To pin this down I compare two images of the area that `hubScroll` covers in window coordinates. One is the screen's own grab of the window through `QScreen::grabWindow` on its `winId`. The other is `window->grab` of the same rect, a fresh paint. Both are converted to RGB32 so their formats match. The test uses a wide hub with every flag set and waits for the window to be exposed. It searches for the first term and waits until the two images agree, so the starting state is clean. Then it searches for the second term and waits up to 3000 ms for them to agree again.

The data rows cover the transitions that move shadows differently: "sup" to "ply" and back, which is two pillars to one and one to two; the empty search to "ledger", every card to one; and "ledger" to "ledgers", one card to none. The last row matters because the area ends up with no card in it at all.